The sources drift from a single layout. Access specifiers sit flush with the class brace in some places. Loop bodies share a line with their `for`. Some long statements and stream chains run past the column limit. Trailing comments are aligned by hand, and include order varies. The request is to bring the whole tree, including the record-preparation tests, to one consistent mechanical style. That way, future diffs show only real changes and reviewers stop flagging layout. Behaviour must not change in any way.

In the record-preparation tests the `protected:` label sits at column zero inside `RecordPreparation`. Two `for` loops put their single-statement bodies, `set(...)` and `EXPECT_EQ(...)`, on the same line. In `SavingTwiceStoresTheSameRow` one loop that fills `first` is written the same way. An `EXPECT_EQ` there with a streamed `name()` runs long. The other sources show the same habits: one-line function bodies, hand-aligned trailing comments, sorting-insensitive includes. The cause is that nothing enforces a layout, so each author's taste leaks in.

I'm applying a formatter-style rule set uniformly rather than touching only the lines that bother me. That means access modifiers indented by two, loop bodies always on their own line, and wrapping at the column limit, with stream continuations indented under the expression. It also means trailing comments set two or more spaces after the code, and sorted includes. Hand-fixing one file would leave the rest inconsistent and reintroduce churn later. I keep every token identical. The only risk is in places like the adjacent string literal pieces in the fiscal-code test, where splitting `"1\xC8\x98" "2"` across lines must keep them as two concatenated literals and not alter the bytes. Wrapped `<<` chains must still attach to the same `EXPECT_EQ`.

No test needs to change in meaning. The existing suite passing unchanged is the check that nothing moved semantically. A formatting check in the build would pin the style going forward, though that is a separate decision to look at.